The write-rate code in the client session is hard to read. The elapsed-time calculation in noteWrite is one dense nested expression, its declarations sit among the data members, and formatting nearby is inconsistent. Please tidy it so it reads cleanly, with no change in behaviour.

Today noteWrite measures the time since the previous write. If nothing has been written yet, meaning m_lastWriteAt is still a default Clock::time_point, it measures from m_connectedAt instead. It caps the result at 1.0 second and feeds it into m_rateSeconds alongside the line count. All of this is packed into a single std::min call with a ternary buried inside the duration cast, which is hard to follow. I'll pull the reference point into a named local, since, so the min-and-clamp line reads on its own. The arithmetic stays the same. The default-time_point sentinel still selects the connection time, and the one-second cap still keeps a long quiet spell from counting as more than a second.

In the header, noteWrite and linesPerSecond are declared in the middle of the member variables. I'll move them up with the other private methods and leave the rate comment on the fields it describes. The surrounding comment alignment, the WritePacer::request signature and the gauge lambda get reformatted to match. Because nothing should change in behaviour, the existing tests should still pass as they are. Worth pinning down: a client's first write is timed from when it connected, and a long gap still counts as only one second.